Today, reading a worksheet or the shared-strings part of an XLSX package means inflating the whole part into memory as one string before any XML is parsed. For very large sheets that costs memory on the order of the full uncompressed part, up to the part limit. The text of a part should be readable piece by piece as it inflates, with exactly the same failures as a whole read.

At present `ZipParts::read_text` opens the part and checks that it exists, is not encrypted and does not claim more than the limit. It then reserves space, inflates everything into a `std::string` and checks UTF-8. The XLSX reader hands that string to `XmlReader`, so peak memory grows with the largest sheet. I will keep the whole-part API. Alongside it I add a stream type that owns an open part and returns successive views. A view stays valid until the next call, and the end of the part is an empty view. The per-read checks move into shared helpers, `open_part` and `read_some`, so both paths enforce the same limit with the same messages. The stream keeps its state behind a pimpl, and the includes suggest it reads on a worker thread. It is move-only and must not outlive the `ZipParts`.

A piece must never split a UTF-8 sequence. Validation has to carry an incomplete tail into the next piece, so that bad bytes fail just as they do in a whole read. The sheet and shared-strings readers switch to feeding `XmlReader` through a source callback, which `XmlReader` needs to learn. The test should check that streamed text equals `read_text` for multi-byte text across piece edges, for an empty part, for a bad byte, for an exceeded limit and for a missing part. It should also check that dropping a stream early stops it cleanly.